The vinyl stylus plug-in's processing loop runs slower than it needs to. Each frame pays for work that does not change the output: parameters that are not moving still get advanced every frame, and the stylus position memories are not kept in registers between frames. Because the stylus recursion is serial frame after frame, every extra store, reload or update lands on the critical path. We want the plug-in to run close to the bare cost of that recursion, with identical output. We also want to be able to time that bare recursion on its own as a floor to compare the plug-in against.

Right now RunStylus is templated only on the channel count. It works directly on the caller's y1 and y2 arrays through references and calls the file-local StylusStep for each channel. At the end of every frame it calls mass.Advance() and volume.Advance() without condition. StylusStep is a single chain of dependent steps per channel: it forms the force from x, y1 and y2 scaled by the mass, caps it beyond kForceLimit with the square-root form, divides by the mass and adds 2·y1 − y2. Each frame needs the previous frame's positions, so the latency of that chain sets the speed, not throughput.

I see two things lengthening that chain. First, y1 and y2 are referenced arrays, and out is a float pointer, so the compiler has to assume every store to out[c] might alias them. The new position then goes to memory and comes back, which adds a store and a reload to every frame. Second, when mass and volume are held, Advance still runs every frame. It also keeps mass.value as something the loop updates, when it could be a loop constant, which would let the division setup move out of the loop.

My fix is to copy the memories into local arrays at the start and write them back once at the end, so nothing the output stores touch can alias them. I also ask for the inner channel loop to be unrolled so each channel's pair lives in registers. I add a second template parameter, kRamping, and guard the Advance calls with if constexpr. Process picks one of four instantiations through a function pointer, based on the channel count and on mass.Ramping() || volume.Ramping(). I prefer that to a runtime branch inside the loop, because only the compile-time form lets the optimizer treat mass.value as a constant. I could have used restrict on the arrays instead of locals, but locals are portable and make the intent plain.

Skipping Advance must not change any sample, and I still need to check that in RunningParam. For a held parameter, Advance leaves the value as it is. A held volume of −0 means silence and never reaches this loop, so that case needs no special handling. The write-back covers both channels, even in mono, which matches how Process already copies both entries into channels_. The non-finite reset of the memories stays inside the loop as before. Zero frames still returns false and writes back the memories unchanged.

StylusStep moves out of this file into a shared vinyl header, so a new benchmark can time exactly the same step on its own. That file gets a stylus-recursion floor at the default mass and a floor for ramping parameters, and the plug-in is set against those floors. This file then only includes the header and calls vinyl::StylusStep. kForceLimit goes with the step into the header.

Tests should pin down that output is bit-identical to before, for mono and stereo. That means with both parameters held, with either one ramping, and across block boundaries, so the memories carry over correctly. They should also cover a non-finite input resetting a channel, a mass of zero or NaN passing the input straight through, and the limited flag being reported the same way.